The Set QTH dialog uses a fixed twips-based layout and a fixed window size, so it ignores the desktop's font and cannot be resized. Its title still reads "NGR of QTH" even though it now takes three forms of home. It needs a font-aware layout that widens with the window, a title that names what it sets, and keyboard accelerators.

Today the dialog fixes its size at 3735 by 2340 twips and places every widget by twips through PlaceInTwips. The caption, box, wrapped forms line and buttons all sit at hard positions. Under a larger desktop font or a different style the text can crowd or clip, and the window cannot grow. I'll replace the absolute placement with Qt layouts. The caption and box go in an QHBoxLayout, with the box taking the stretch. Below that, in a QVBoxLayout, come the forms line, a stretch, and a QDialogButtonBox holding OK and Cancel. I'll give the box a minimum width of about 28 average characters, enough for a latitude and longitude. The forms line then stays on one line and sets the width, so I'll drop its word wrap. The caption becomes "&Home" with the box as its buddy, and the buttons get "&OK" and "&Cancel". OK stays the default, and OK still runs acceptCheckedHome.

In the header I'll update the class comment. The member comment on m_homeCaption still says "NGR", which is stale, so it needs fixing too. The existing test checks the caption text, so it must expect "&Home". The buttons now live inside the button box, so their geometry is relative to it. The test therefore has to map the OK button's position into the dialog before it compares that position with the forms line and the dialog's height.